While the mouse rests over a control, the window's hint message can fire more than once. Whatever the hint's handler does can restart the hint countdown, so the hint repeats. The hint should go out exactly once per rest, and again only after the hover changes.

In the timer branch of cWindowFunction::Call, m_fHintTimer counts down by the elapsed milliseconds divided by 1000, that is, in seconds. When it reaches zero or below, the code sets it to -1 first and then sends cGUI::e_wndHint for m_pHovered. That order is deliberate: any timer armed during the send survives. The handler showing a hint probably moves the hover or otherwise rearms the timer, so a fresh countdown starts and the hint fires again and again while the cursor sits still.

I'll keep the send as it is and move the reset to -1 after SendMessage. Whatever the handler armed gets overwritten, and the next hint waits for a real hover change. The trade-off is that a hover change made inside the handler no longer gets its own timer. The next hover change from the mouse starts one. Writing to window after SendMessage assumes the handler doesn't destroy the window, which still needs a look. A test should rearm m_fHintTimer inside the hint handler, keep advancing time, and assert that only one e_wndHint arrives. It should also check that a later hover change produces a new hint.